Results are about to be written into a file beside the target and renamed over it, so that readers never see a half-written file. The tests cannot yet check that no such leftover file remains in the scratch directory after a run, because they cannot list what is in it.

Today `ScratchDir::clear()` opens the directory, collects every name except "." and "..", closes the directory, and unlinks each file. That listing is exactly what a test needs to assert on. I'll move it into a const `names()` that returns the vector, and have `clear()` unlink whatever `names()` returns. I prefer that to a second copy of the readdir loop in the tests. A directory that cannot be opened gives an empty list, just as `clear()` did nothing before. `readdir` gives no particular order, so tests should sort the list or compare it as a set.

The tests should pin down that after a sequential or text unit closes normally, the directory holds only the target file. When the write fails or the file is abandoned, the old content should stay and no scratch file should be left. A scratch file left by a killed run should not pile up with the next one. Those tests still need writing against the new output-file code.